With a long Markdown text still being laid out in slices, the end of the text is laid out ahead so that jumping there shows it at once. Two kinds of edit that touch the first block of that end put text in the wrong place. One is a key typed in that block. The other is a styling slice that runs from already laid-out text into it, for example after typing an opening fence a little above. After either edit, the end is laid out again from a place that means nothing, so it jumps, often to the top of the text with the caret off screen. The blocks that were restyled keep their old line breaks, so the text below ends up somewhere other than where a full layout would put it. The end should stay where it is, and everything should match a whole layout.

Today `paginateFrom` starts at the bottom of the previous block, using `blockBottom(block.previous())`. That is fine in the laid-out part. At the first block of the end laid out ahead, though, the block above is still pending and its bottom is no real place. It may never have had one. So a key typed in that block places the whole tail from a bogus y, which can send it to the top of the document. The fix is to start from the block's own `blockTop` when the block above `isPending`. The tail already has a position, and only its contents changed. I prefer this over forcing the waiting gap to be laid out first: that would defeat the point of slicing, and the lay-out-ahead position is already close to what a whole layout gives, which the neighbouring test checks.

The styling case goes through `reachesIntoTail`. A restyle whose range begins in the laid-out part and runs across the waiting blocks into the tail calls `followEdit` and relays out the part inside the tail. The blocks before `m_placement.position()` that it restyled keep their old layouts, and that is why the text below drifts from a whole layout. When `from < m_placement.position()`, I call `layOutChanged` from the block at `from` up to the block before the first waiting one. The waiting blocks need nothing, because they get laid out later anyway. The header comment on `reachesIntoTail` needs updating to say so.

For the test, I load about a megabyte of `longMarkdown`, press Ctrl+End so the end is laid out ahead, and use `layOutThrough` to bring the laid-out part to within a slice of the tail. The first step is 40 KB above it, then 10 KB. I record the top of the tail's first block, type "x" at `tail`, and expect the top unchanged. Then I type a fence at a paragraph start about 4 KB above `placedUpTo`, assert styling is pending, and finish it. Afterwards I check the tail top again and compare every block with a fresh whole layout.

That whole-layout comparison already exists inline in the earlier "keys to the end" test. I'll move it into a fixture helper, `blocksApartFromAWholeLayout`, which finishes layout first, records every block's top, reloads the text, finishes layout, and counts the blocks whose tops differ. Both tests then call it. The fixture file will need `<vector>`.